Opening or saving a text file can go badly wrong today. Opening a named pipe hangs the program. Opening an endless device reads until memory runs out. A huge file is read in full only to be refused by the memo afterwards. Saving writes through a fixed ".new" name beside the target, and anything already sitting at that name is reused rather than replaced. Loading should refuse, early, anything the memo cannot hold and report undecodable text clearly. Saving should never trust a pre-existing temporary, and a failed or short write must leave the old file exactly as it was.

Right now LoadTextFile opens the path with a plain blocking open, reads in 64 KiB chunks until end of file, and hands everything to DecodeWithByteOrderMark. There is no check on what the path is and no bound on how much is read. A FIFO makes the open itself wait for a writer. A character device like a zero source never reports end of file. A directory gets as far as read before failing. The memo's capacity check only runs once the full text is in memory. So the limit exists, but it does nothing to protect memory.

I want the loader to take an optional maxChars and enforce it from the start. I'll open with O_NONBLOCK so a pipe can't stall the open, fstat the descriptor, and refuse directories with EISDIR up front. For regular files I can reject before reading anything, using the smallest character count the bytes could possibly decode to. That is one character per three bytes in UTF-8, per two in UTF-16, and per one in a single-byte code page. Line-break widening only adds characters, so st_size / 3 is a bound that can't wrongly refuse. While reading, the same test on the accumulated bytes, with one step of slack, stops a device or a growing file. After byte-order-mark detection I know the actual encoding and can apply the tighter per-encoding bound. For regular files I'll also reserve the byte buffer from st_size, so a large file isn't grown chunk by chunk.

Decoding failures should become a clear open error rather than whatever the combined helper did. I'll split the work into DetectByteOrderMark and TryDecode. If decoding fails, I throw EFOpenError with the expanded file name and a reason: invalid UTF-8, or an odd UTF-16 length. The detected out-parameter should only change on success. NormalizeLineBreaks is in the same path, and for big texts it is wasteful: it always builds a copy by appending. I'll count the lone CRs and LFs first, return the input unchanged when there are none, and otherwise fill a string of exactly n + lone characters in place.

SaveTextFile currently derives "<target>.new", stats the target for its mode, and opens the temp with O_CREAT | O_TRUNC but no O_EXCL, so whatever already exists at that name is opened and truncated, links included. The old test depended on exactly this by linking ".new" to a full device. Making the name unique and the creation exclusive by hand is what QSaveFile already does. It writes to the temporary file as it goes, and flushes and renames only in commit(), and it probably keeps the existing permissions, which I still need to check. I'll use it and drop the hand-written loop along with FileDescriptor::Release, which nothing else needs anymore. One trap: a short write() is not an error state for QSaveFile, and commit() would publish a truncated file. So I compare the written count against bytes.size(), call cancelWriting() on mismatch, and report errno, falling back to EIO. I clear errno before the write and before commit so a stale value isn't reported.

Other pieces move with this. The memo now keeps its own line-based text and counts CR LF pairs toward capacity, so the loader's bound should match that definition. The single-byte encoding is reworked separately. Callers of LoadTextFile need to pass maxChars, or a negative value for no limit, and I still need to look at each of them.

Tests should pin down several things. A write failing midway leaves the old content intact and no extra directory entries; a file-size rlimit can simulate a full disk now that the ".new" trick no longer applies. Loading a FIFO returns promptly. A directory reports EISDIR. An oversized file is refused with the too-large message. Invalid UTF-8 and odd-length UTF-16 give the open error, and text that already uses CR LF comes back unchanged.